The link headers sit in one flat directory, and the XMODEM sender still has an opaque, legacy-style name (TThreadXModem). The link code should be grouped by role: jobs, port and shell. The sender should carry a name that says what it does, so readers and tests can find things.

This file is the shared transfer test header. It includes the link headers talocomport.h and talothread.h from the flat link directory. Its RunToEnd helper takes a TThreadXModem, resumes it, and polls TransferState until the state leaves 1 or a 60-second deadline passes. The code it calls into is being reorganised: the thread and job code moves under link/jobs, the COM port under link/port, and the device shell and device name under link/shell. The sender class becomes XmodemSender, declared in transfer/xmodemsender.h. This header has to follow, or every test that includes it stops compiling.

I'm keeping this to a rename. RunToEnd's behaviour stays as it is; only the parameter type changes. I'm also adding an include for transferpresenter.h, probably because the tests now use the presenter through this header. The other test files, which use Upload::Sender and BuildFrame, and TransferBatch also need the new names. The existing tests should pass with only the new names, and they are the proof that nothing changed in behaviour.